The tyre contact search runs the full torus-against-triangle test on every terrain triangle under the wheel, even when a triangle plainly cannot beat the deepest contact already found. The edge search is costly, so triangles that cannot win should be skipped cheaply. The result must not change.

Right now tyre_find_contact walks the cells, and visit_cell calls tyre_torus_triangle on both triangles of each cell. The only early return comes when the lowest rim point stands at least a section radius above the plane. Otherwise the test goes on to the edge search. The caller keeps a contact only if its depth is strictly greater than best. So any triangle whose depth is capped at best or below is wasted work. When the rim is above the plane (above_p > 0), no point of the triangle is nearer than above_p, so r - above_p bounds the depth. I will give tyre_torus_triangle an optional deeper_than argument, defaulting to 0, and return r - above_p early when that bound is at most deeper_than. I am not adding a separate bounding check in visit_cell, because the bound needs the plane and rim setup that the function already computes. visit_cell passes &best through.

Ties still go to the first contact found, since the caller uses a strict comparison. An early return leaves point and normal unwritten, which is fine because the caller ignores them. The test should check two things. Passing a shallower held depth (depth - 1e-3) must give the exact same depth and point. Passing depth or depth + 0.05 must return no more than the held value.